Comparing a short text against a very long one with canonicallyEqual normalizes both in full before concluding they differ. That wastes work, for example when a short copy follows a long one. Texts of very different lengths should be told apart quickly, without any wrong answers.

Today canonicallyEqual returns true early on a few fast checks, including a == b. Otherwise it compares canonicalForm(a) with canonicalForm(b), so a long text is always normalized in full. Composition can only change length within limits: it shortens at most fourfold and lengthens at most threefold. A length ratio beyond what those limits allow therefore proves inequality. I am adding an early false return when one size exceeds 16 times the other. Combining the two limits suggests a ratio of about 12 at most, so 16 probably leaves a margin. I prefer a constant to a tight computed bound because a bound that is slightly too small would give wrong answers.

Empty strings need care. With b empty and a non-empty, a.size() > 16 * 0 holds, so the answer is false. Two empty strings still match earlier through a == b. A test should pin "e" against QString() as unequal. The canonicalForm data should gain the extreme cases the bound relies on: a Hangul jamo triple that composes to one syllable, and alpha with three marks, four units that compose to one, repeated. That keeps the fourfold claim checked.